Answering "Да" to the delete question removes whichever reminder is highlighted when the answer comes, not the one the question named. If the editor saves while the question is open and the list reloads, or the highlight moves, the wrong file can be deleted. Closing the editor, or a save from it, also re-enables the main window while the question box still waits on it. Separately, a save interrupted by a kill or crash leaves a temporary file in the msg folder forever. The question should stick to its file, the window should stay disabled while its box waits, and leftover save files should be cleaned at startup.

Today the catalogue's action for message 1 is bound once, in the Application constructor, to deleteSelectedReminder, which calls DeleteSelectedReminder with m_mainWindow->selectedIndex() at the moment the user answers. The main window shows message 1 itself, with the highlighted item's text. Between asking and answering, the table can be loaded again (the editor emits saved, reloadMainWindow runs), so the index may point at a different file, or past the end. The question only remembers a position, not the file it was about.

I will make the question carry the file. A new askToDelete(index) checks the index against m_table.size(), takes m_table.FileName[index], binds action 1 afresh to a lambda capturing that name, sets MessageOwner to the main window, and shows message 1 with m_table.ScheduleText[index]. The main window's delete command then calls askToDelete instead of showing the message. On "Да", deleteReminder looks the name up with FileName.indexOf. If the file has vanished that gives -1, and I still need to confirm that DeleteSelectedReminder treats a negative index as "nothing to delete". Rebinding per question is simpler than keeping a pending-file member, and capturing a name rather than an index is the point, because file names survive reloads and line positions do not.

For enabling, both the editor's closedWithoutSaving connection and reloadMainWindow call setEnabled(true) unconditionally. I will route both through enableMainWindow, which enables the window only when the catalogue is not waiting on a box owned by it. That needs an isWaitingOn(owner) query on MessageCatalogue, true when a box exists and MessageOwner is that owner. The catalogue probably enables the owner again once the box closes, but that still needs a look.

At Start, before loading, I will clear what an interrupted save left in MsgFolder, using the helper from the reminder-file code. It must remove only its own temporary files (the ".klokkavard-…tmp" kind) and leave the user's other hidden files, such as ".notes", alone. Tests should pin this down. After startup the folder keeps ".notes" and the reminders, and the temp file is gone. A delete question answered after an editor save removes the file it named. A question whose file disappeared deletes nothing. Closing the editor while the question is open leaves the main window disabled.